When a layer name (or any long name in lists, buttons and confirmation questions) is too wide for its room, it is cut and shown as its beginning followed by "...", so the end of the name is lost. Two names that differ only in their last letters then look identical. Long names should show both their beginning and their end around the ellipsis, still fitting inside the room, so that such names can be told apart.

The level editor test for a long layer name builds 300 'W's and expects the button text to end in "...", with everything before the ellipsis matching the start of the name. That pins the old truncation, which keeps only the front of the name. Shortening is moving to beginning, ellipsis, end, so this test has to accept the new form. It also needs a name whose last letter differs from the rest. Otherwise it cannot prove that the end is kept. I'll use 299 'W's followed by a 'Z'.

The test should find the ellipsis instead of assuming it sits at the end. It should check that the text before it begins the name, and that the text after it is not empty and ends the name. The text after the ellipsis must be non-empty or the end check passes trivially. The button is wide enough to hold more than the ellipsis alone, so an empty end would be a real failure here. The existing checks stay as they are: the text width fits the button, the button stays on screen, and the visibility box stays clear of the name. The TextFit, list and animation editor tests change alongside this one to check the same thing.